The shell test fixture builds its sample saved document from bare step codes such as 1, 251 and 222. Step kinds are getting a named type, so the fixture should say which steps it records by name, stay readable, and build under the stricter typing.

The WriteDocument helper in ShellTest builds a three-step scene: open document, sphere command and box command. It passes plain integers to COperation. Elsewhere the step codes are becoming a StepType with named constants. COperation, the tool lookups and the undo helpers probably take that type now, and the other tests already write kStepOpenDocument, kStepSphereCommand and kStepBoxCommand. Untyped integers here may no longer convert, and either way they hide which steps the document holds. So I swap 1, 251 and 222 for those names, and leave the parameters, panels and current step alone.

I could cast the numbers with StepFromNumber, as the table-driven tests do. Here the steps are fixed, so the named constants read better. The saved file should hold the same codes as before, assuming the constants map to those values. That is worth checking so that tests which reopen the document still load it and land on the expected step.